The view state (camera, mouse, cursor cell, selection mark) belongs to the player, not to the world. The hash still reads it from the world, which ties simulation state to one player's screen. The saved-game tests should hash the whole session instead.

StateHash takes only a World and hashes the view by reading world.view after the seed. I am moving the view out of World and into session.player.view. Once that happens, the hash has to be handed the view explicitly, in the same place and order, so that the save's hashes stay the same. Callers that hold a Session should not have to assemble the pair by hand. So a Session overload that hashes the world together with the player's view is the natural thing for these tests to call. The world-only comparisons in the pair-pass tests can hash over a default view instead.

In these saved-game tests, every StateHash(x.world) becomes StateHash(x). That includes the check that a refused load leaves the game untouched. That check now also covers the player's view, which is probably what it should have guarded all along. The round-by-round replay test should still require identical hashes after each round, and identical save text at the end. StartNewGame also resets the view, so a fresh session hashes the same way every time.